Each bad-input test file (LAS, well path, text table, settings) keeps its case table in a helper named `Cases()` inside an anonymous namespace, separate from the single test that reads it. When these sources share one translation unit, those same-named helpers probably clash. The tests should build however they are grouped, keep every catalogued case and outcome, and keep each table next to its test.

Today each file declares a case struct and a `Cases()` function that returns a `std::vector` of that struct. The test loops over `Cases()` under `SCOPED_TRACE`. The function name is the same in every file, and only the return type differs. In separate translation units the anonymous namespace keeps them apart. If the sources are ever compiled together, for example in a unity build, the anonymous namespaces merge and the declarations probably collide, since overloads cannot differ only by return type. Renaming each helper would work, but it keeps a needless indirection. I would rather move each table into its `TEST` body as a local `const` array and iterate over that. The local strings such as `oneRow`, `hugeHeaderLine`, `hugeDepthCell`, `manyColumns` and `utf16` already sit right before the table, so they simply stay in scope.

With nothing left to hide, the anonymous namespace goes. The case structs move to file scope, and their names (LasCase, PathCase, TableCase) are distinct, so they should not clash. Settings only needs four fields, so its struct can become a `std::tuple` read with structured bindings. That relies on C++17, and I should confirm `<tuple>` is reachable. Its `support/TestSupport.h` include looks unused, but whether `CaseFile`, `kMissingFile` and `BinaryBytes` all come from `robustness/BadInput.h` still needs a look. There is no new behaviour to test. The same cases must run with the same expectations, and the sources should build both separately and combined.